The "Possible duplicates" review dialog is slow to open when many pairs are held, because it builds a label for every pair before the dialog appears. It also shows some fields twice: after "Merge" or "Keep both" moves the dialog on to the next undecided pair, the field table can list the same rows more than once. The dialog should open promptly even with thousands of pairs. The field table should list each field exactly once, both on opening and after every choice. Each pair's list entry should still show "merged" or "kept apart" once it is decided.

Today the dialog fills a QListWidget in the constructor. It loops over every pair, adds an empty item, and calls labelPair, which formats both card names plus the decision suffix into that item. With thousands of held pairs, all of those strings and items exist before the dialog appears, and that is the slow open. The list's currentRowChanged drives showPair, and the constructor selects row 0 to show the first pair.

The duplicated fields come from showPair re-entering itself. It sets m_current, clears the field table, and only then checks whether the list's current row differs. If it does, it calls setCurrentRow. That emits currentRowChanged, which calls showPair again, and the inner call fills the table. Control then returns to the outer call, which carries on and fills the table a second time. At construction the row already matches, so the fill runs once. But when decide moves on to the next undecided pair, it probably calls showPair directly while the list still sits on the old row, and that is where the rows double.

For the slow open, I want the list to ask for labels only when it paints them. A small QAbstractListModel nested in DuplicatesView does this. Its rowCount returns pairCount, and its data method returns the label only for DisplayRole on a valid, in-range row. labelPair becomes a const pairLabel that returns the string instead of writing into an item. After a decision, the model emits dataChanged for that row so the view fetches the new suffix. I also set setUniformItemSizes on the QListView so it does not measure every row, and turn off editing. A QStringListModel or a QListWidget with updates paused would still build every string up front, so neither solves the real cost.

For the re-entrance, showPair first decides which row to show. If that row is valid and the list is not already on it, showPair only moves the list's current index and returns. The selection model's currentRowChanged then calls showPair again, this time with the rows matching, and that call fills the table once. The lambda maps an invalid current index to -1. The constructor calls showPair(0) when there are pairs, or showPair(-1) when there are none. The -1 path never touches the list, so it disables the buttons and shows "No pairs are held for review."

In the header, QListWidget becomes QListView in the forward declaration, the member and the pairList() accessor. It also needs the private PairList declaration and its pointer, and pairLabel made public. Tests that read item(i)->text() must read the model's index(i, 0) data instead. Other code that reaches into pairList() probably needs a look too.

The tests should check that the field rows are all distinct right after the dialog opens. They should check the same again after "Merge" moves to pair 1, since that is the path that duplicated rows. They should still check the " — merged" and " — kept apart" suffixes through the model after both choices. Because a failed check returns early from the body, the test harness should close the view afterwards if it is still visible. That way a failure ends the test at once instead of leaving an open modal dialog.